In the additional-task-data form and in the main window's filter boxes, pressing F5 (Consultar) on a technician field does nothing: only date fields get a picker. Users have to type technician codes from memory. F5 on a tagged lookup field should open the technician pick list, fill in the chosen code, and validate it. Cancelling should leave the field exactly as it was.

Today FrmDatosAdicTareas::Consultar handles the date tag with gUtil.PideFecha and otherwise just returns, so F5 on the technician box is a no-op. FrmZamolid::ConsultaCampo has the same gap in its else branch. The generic ConsultaTabla helper in session/consulta_tabla.h already drives the table pick list, so I plan to call it from both else branches rather than write a technician-specific dialog. In the task form I pass `valor` as the code output, so the existing "if Trim(valor) is empty, return" check covers a cancelled list. The field keeps its text, no validation runs, and no MsgBox appears. In the main window an empty code returns early. Otherwise gDatos.MuestraConsulta resolves the description, the trimmed code goes into the box, and the existing simulated Enter moves focus on. For now, the true/false flag differs between the two callers: true in the task form, false in the main window.

In this file, the test should pin down two cases. First, a search for "Juan" in Lib_FrmCons3 followed by Aceptar gives Tecnico text "1" and sets LblResponsable to "Juan Pérez", which shows that validation ran. Second, a cancel after typing "8" leaves "8" in the field with no MsgBox. The main-window test should check that the modal shown is Lib_FrmCons3, check the focus advance, and check that cancelling leaves the box unchanged.